The preview benchmark's numbers are hard to trust. On a busy machine the first-page times swing, and nothing shows how much of that is real work and how much is waiting. The memory line compares against a baseline taken at program start, so the growth it reports includes opening the tables, not just the preview. The page timings may also stop before the page has actually been rendered. I want times that cover the full rendering of each page, the processor time next to the wall time (including for the PDF export), and a memory growth figure that belongs to the preview alone.

Right now the benchmark times the first page from the start of each loop pass until `view->repaint()` returns inside the preview hook. It times the next and last pages the same way around `goToPage` and `repaint`. The only check that a picture exists is `pageImage().isNull()`, and that runs after the first-page time is already taken. If `repaint` on this view does not actually render the page picture, which is likely when the window is hidden or offscreen, the rendering is left out of the timing. For the first page it then falls into the `painted` check. So I force it: I call `view->pageImage()` right before each `repaint()` in all three measurements. That keeps the cost of painting the picture inside the measured span. I believe a second call is cheap once the image exists, but that still needs confirming in the view.

Wall-clock times alone do not tell me whether a slow run was slow work or a loaded machine. I am adding a small helper, `cpuMs`, that wraps `getrusage` and returns user plus system time in milliseconds. It defaults to `RUSAGE_SELF`, like `peakKiB` already takes a `who`. I read it at the start of each pass and again right after the first page, and print the difference next to the wall time. For the external `ordex-report` run I print `cpuMs(RUSAGE_CHILDREN)` next to `pdfMs`. That figure counts every finished child, so I still need to check whether the auxiliary build or the shell spawns children earlier in the run, since those would inflate it. The two `say` calls that now carry two values become plain `printf`s. I add an `fflush(stdout)` after each pass so the results show up even if a later step hangs or fails.

The memory baseline is wrong in a quieter way. `before` is taken once at start, before the build and before anything is open, so "+N MiB" mixes in table setup. I am moving the sample to the start of the pass without the build. At that point the program has its tables open and the preview has not run yet, which is the baseline the question is really about. That means `before` can no longer be const. The output line gets new wording that says what each figure now means. One thing I want to be aware of is that `during` still takes the maximum over both passes, including the one with the build. The delta can therefore still include the peak of that first pass, and I should look at whether that is acceptable.

I am choosing `getrusage` over something like `QElapsedTimer`-based sampling or a thread clock because it covers the whole process, including any worker threads the preview might use. It also gives child-process time for free, matching how peak memory is already read.

Edge cases: the `tv_usec` fields are summed before dividing, which is fine in double. `firstPageCpu` is shared across passes, like `firstPage`, and is overwritten in each hook call before it is printed, so each line shows its own pass. Since `before` is only set when `withBuild` is false, the loop order `{true, false}` matters. If it ever flips, the baseline would be taken before the build.

There is nothing to unit test here, since this is itself the measurement. What I want to confirm by running it is that `painted` is still "yes", that the page count is still positive, and that processor time never exceeds wall time by an implausible margin on a single-threaded path. I also want the memory growth to be visibly smaller than the old figure. The final return still depends only on `painted` and `pages`.